Today the command-line tool can report its version and print the stored XML form of a conversion request, but it cannot convert anything. A user who builds a request on the command line, or already has one saved as XML, has no way to run it from the CLI. The tool should convert a source into a target from command-line options or from a stored request file. It should show progress and return an exit status that scripts can rely on. There should also be a quick self-contained way to try a conversion without needing any media file at hand.

Right now main sets up a `version` subcommand and a `request` subcommand. `request` takes the shared options through AddRequestOptions, builds a TConversionSettings with BuildRequest, and prints its ToXml form. Nothing in the front end ever hands a request to the conversion core. The runner header now provides RunConversion(host, settings, quiet) returning a ConvertReport (completed, stopped, errors, seconds, converted). So the missing piece is a thin front end: pick the request, run it, and turn the report into output and an exit code.

For `convert` I reuse AddRequestOptions on a new subcommand, passing false for its last argument where `request` passes true. My reading is that this flag controls whether SOURCE and TARGET are strictly required, which probably needs a look. The requirement has to be loose because `--settings FILE` is an alternative. With a settings file I read the whole file in binary into a stringstream, parse it with TConversionSettings::FromXml, and refuse a request that names no source or no target. I do that check here rather than leaving it to the engine, which would fail later with a less clear message. Without the file, both positional values must be present, otherwise I throw "convert needs SOURCE and TARGET, or --settings FILE". An unopenable file throws `Cannot open file "…"` via Error, which the existing try block in main already handles.

Exit status goes through one helper, ReportExit, which both commands share. A completed run prints "done:" with the target, seconds of output and wall time to stderr, and returns 0. A stopped run returns 130, the usual code for an interrupt. It also says the output is complete up to the stop but shorter than asked. Any other failure returns 1. I keep all messages on stderr so that stdout stays clean for piped data; only the demo's media description goes to stdout.

For the demo I don't want to ship a sample file. The library's lavfi test sources can generate one. I make a six-second testsrc2 picture with a beeping sine. It is encoded to mpeg4 at qscale 3 with flac audio into tidefin-demo/source.mkv, and this run is quiet. Then I convert that file to H.264 480x320 at 600 kb/s with AAC at 128 kb/s, 44.1 kHz and preset fast, into demo.mp4, and describe the result with ReadMediaInfo and DescribeMedia. Going through an intermediate file, rather than encoding straight from lavfi, exercises a real demux/decode path and the scaling and resampling code. If the first step fails I return its ReportExit status and skip the second. create_directories makes the folder and does nothing if it already exists. Reruns overwrite the files only if the engine allows it, which still needs a look.

Edge cases: the demo depends on libx264 and aac being built into the linked libraries. Without them it should fail through the normal error path and not crash. A settings file that is empty or malformed throws from FromXml inside the same try. I also need to check that RunConversion's quiet default is correct for `convert`, where progress should be shown.

Tests should pin down the exit codes: 0 on completion, 130 on a stop, 1 otherwise. They should cover the error messages for missing SOURCE/TARGET and for an unreadable settings file. A request printed with `request` and fed back through `convert --settings` should behave the same as the direct options. And `demo` should produce a 480x320 mp4 with an audio stream.